The instrument simulator can inject several faults, such as E lines and extra V lines, but it has no way to produce one bad pass among good ones. The per-pass review feature, which marks a spoiled pass and sums the others, therefore cannot be exercised end to end. I want a command-line option that shifts the baseline of the n-th pass since power-on, counting from 1.

At present each data line in DataLine is the signal at x, from SignalAt, plus Gaussian noise scaled by GainFactor(FParams.Gain). Nothing changes from one pass to the next apart from the random noise, because StartPass resets FPass to a fresh TPass every time. So the simulator never knows which pass it is on. I add a counter, FPassCount, that StartPass increments and Reset clears. Since it lives outside FPass, it survives the reset at the start of each pass, and the first pass counts as 1. When the counter equals Faults.SpoilPass, every point of that pass gets a constant offset, SpoilShift times the gain factor. That makes it a clean baseline jump of the same size in display units, whatever the gain.

A value of 0 means no spoiled pass, because the counter is never 0 during a pass. The command-line parser takes values from 1 up to 0xFFFF. The counter counts passes since power-on, not within a run, so a second run continues the numbering. The offset is added before ConvertReading, so a large shift at high gain may set the out-of-range flag. A test should check that only pass n is shifted and that the shift scales with gain.